In Quadro 5, the "Total da Complementação da União VAAT arrecadado" figure in the capital-expense section is printed from a plain number. The user cannot open its composition the way other figures on the report can be opened. Every printed figure should be traceable, including this single value in a caption. The user should be able to click it and see how it was summed, titled as the report prints it. The figure should also be covered by the demo checks that every composition reads in the user's words.

Today the Quadro 5 module keeps the VAAT received in a bare QVariant, m_vaatArrecadado. It clears the value at the start of geraQuadros and then fills it with double(q5.ARRECADADO_VAAT(...)). valores() and legendas() hand it to the layout under the key PP_VAAT_ARRECADADO, the second one formatted as "#,0.00". Because the value is a bare number, it has no table, row or field behind it. The layout's subVaat can only print it as a label and has no cell to point the composition at. The Quantia that ARRECADADO_VAAT returns carries how it was computed, but converting it to double throws that away.

I plan to hold the value in a one-row dataset::TabelaLinhas named "valores" rather than invent a separate mechanism. The report already knows how to open a cell of a table, so the value becomes a real cell. The table has a TITULO text field holding the caption as the report prints it, so the composition gets the same title. It also has a PP_VAAT_ARRECADADO real field, set with Calculo::soma(vaat) so the computation is kept. I expose the table through tabelaValores(), which probably needs a virtual default on ModuloQuadro. valores() and legendas() now read row 0 and stay empty when the table has no rows. limpaCampos at the start of geraQuadros resets it, and the fields must be added again each run.

On the layout side, subVaat takes a pointer to this table. When the table has a row and has the field, the element gets the value, the format and the cell reference. The infancy section passes nullptr, as it does for the received value. The test helper that gathers figures must also walk tabelaValores(), so that the demo's word checks cover this caption. A test should check three things: the VAAT figure opens a composition, that composition's title is the printed caption, and the case with no table still prints the fallback legend.